Two kinds of file texture do not load properly through the legacy texture manager today. The first is a file whose name has an unrecognised extension, no extension at all, or a trailing '.'. These should still load in the manager's normal format, with image file format code 0, and the decoder should be chosen from the file's content. The second is an image larger than the pool's conversion scratch when it is loaded into a DXT texture, such as a PNG at quality 3. It should load in full, right up to its last row and column, and not just the part that fits the scratch.

Right now, when CD3DTexture takes a finished file load, it writes the decoded frame into level 0 of the texture at (0, 0). CopyRows copies min(locked pitch, frame pitch) bytes for each row, over at most the frame's height. For DXT formats the frame goes through the texture pool's conversion scratch, a fixed square of CTexturePool::kScratchSide, which is 512. The scratch's pixels have to be the frame's size. So a frame wider or taller than the scratch probably never gets past it whole: whatever lies beyond the first 512 columns or rows is lost or refused. At quality 3 a PNG texture is DXT3, so an ordinary 520-pixel PNG already runs into this.

I'll convert one scratch-sized tile at a time. Each tile's rows go into the scratch as they are, and D3DX encodes them into the texture's blocks at the tile's place. Tiles start at multiples of the scratch side, and that side is a multiple of 4, so a tile never splits a 4×4 block. The code suggests another route, which is to grow the scratch to the image's size. I'd rather not: the pool keeps a single scratch, and resizing it for every large image probably costs video memory and churn for an occasional case.

To share the row copying, I'll turn the old copy into a general WriteRows. It takes a pointer, stride, byte count and row count for any locked rectangle. WriteFrame becomes a thin wrapper around it, and the tiled conversion calls WriteRows with offsets into the frame. When a step fails, the conversion should return a reason for the event log rather than fail silently.

The edge cases are the last partial tile in each direction and the texture being larger than the image. A 520 image gets a 1024 texture, and an 1100 image gets 2048. The partial tile must still reach the image's last row and column. I also need to check that Draw2Texture into a DXT texture goes through the same conversion and keeps the texture's own pixels around the drawn block.

The extension problem is separate. A name with an unknown extension, none, or only a trailing '.' should map to code 0 and the normal format, with the decoder picked from content. How the current extension lookup handles a name ending in '.' still needs a look, since an empty extension after the dot is the likely trap.

The tests should pin these down. For the names, I'll save a 4×4 BMP under "tex/pic.img", "tex/picture" and "tex/picture.". For each one, the format should equal GetNormalFormat, ImageFileFormat should be 0, and a pixel should read back as 0x102030 after the loader finishes. For the large image, I'll recreate the renderer at quality 3 and assert that the alpha format is DXT3. Then I'll write a 520-square PNG with one pure colour per quarter around the first tile's corner. I pick pure colours because they survive both 4-bit rows and DXT blocks exactly. After that, I'll check that the texture is valid and 1024 wide. Drawing the region from edge−8 up to the image's end at 1:1 into 16×16 should show red, blue, green and white in the four 8×8 quarters. White in the bottom-right proves the conversion reaches the last row and column. The hostile-load and render-target suites get matching cases at 1100 pixels and for Draw2Texture at quality 1 and 3, and I'll update the file header comments to match.